After a failed call, PassThruGetLastError on the failing thread can come back empty, or skip to another text, when that text was already read from its channel or device queue, or reported as another thread's failure reason. A failure's reason should always reach the thread that failed. A queue should still never hand out a text that was already reported.

Today every `Text` has a single `taken` flag that stands for two different things: the text was reported, or it was taken off its queue. `TakeReason` pops texts until `Take()` succeeds, so any text claimed earlier is silently dropped. That happens when a queue `Pop` reads it, a `Clear` discards it, or another thread's reason reports it. A thread can then lose its own failure reason entirely. `CallScope::End` filters on the same flag, so a text reported through some other path is left out of the reason too. I split the flag in two. `given` means PassThruGetLastError has handed the text out, and only queues use it to skip texts. `dequeued` means the text left its queue by being read, cleared or moved, and `End` uses it to leave such texts out. `TakeReason` then always gives the front text, marks it given and returns true. `Pop` marks entries as dequeued and gives only those not given yet, and `Clear` only marks them dequeued.

`TakeReason` now reads `front()` without looping. That relies on a stored reason never being empty. `End` always supplies at least one text, and the entry is erased once it empties, but `SetReason` itself still needs a look. Tests should check several things. A text read from its queue after the call ended is still given as the reason. Two threads sharing a text each get it. A reason given first stops the queue from repeating the text. A text cleared or read before the call ends is left out of that call's reason.